Narrowing the filter by typing a longer query in the price tree is slower than it should be on large tables. Re-checking the rows that still match should feel instant, so typing stays responsive. The set of matching rows must stay exactly the same.

In matchAll, when amongShown is set and m_match already has n entries, the longer query only has to re-test rows the shorter one kept. Right now it walks m_groups and each group's rows, calling rowMatches on every row it reaches, even rows whose m_match is already 0. Group order jumps around the table, so the row texts are fetched in scattered order, and the memory stalls on each one. I think that access pattern, not the matching itself, is where the time goes.

I'll loop r from 0 to n over m_match directly and call rowMatches only where m_match[r] is set. This reads the texts front to back, and rows that no longer match are skipped. It also covers any row that belongs to no group, which the group walk missed. That should be harmless, because a shorter query cannot have matched such a row unless m_match was set for it. A test should type progressively longer queries and check that m_match equals a full rescan each time.